A save folder given as text that contains a NUL character should be refused outright. Nothing should be created at the part before the NUL, and the capture should not fall back to the Pictures default. The folder named should be the folder used, or the user should get an error.

`resolve_save_dir(ctx, text)` takes the user's folder text, makes sure the folder exists and is writable, and returns it. An explicit folder that cannot be created already fails without falling back, as the existing `GivenFolderThatCannotBeCreatedFailsWithoutFallingBack` test requires. A NUL inside the text is probably not caught, though. Once the path reaches the OS calls, the string likely ends at the NUL, so `.../shots` could be created and used quietly. The user asked for a different folder. I want to reject this before any filesystem call.

Cutting the text at the NUL would repeat the same silent redirection, so I refuse it instead. The error should keep the existing message shape, like the "Not a directory (os error 20)" case, and report EINVAL: "save folder not writable: Invalid argument (os error 22)". The test pins that exact text. It also checks that neither the `shots` folder nor `pictures_default()` exists afterwards, which means no partial creation and no fallback.